Loading saved report conditions reads the whole conditions file, however large, before parsing it. A huge or damaged file can therefore stall the form or use a lot of memory. Files above a fixed size limit should be refused before anything is read, with the form's fields left as the user typed them. A file exactly at the limit should still load normally.

Today `KxnRptConditions::Load` probably opens the file and takes in all of its content before parsing, so the file's size puts no bound on the work done. There is already a guard against nesting deeper than the framework's XML readers allow, but nothing on size. I want a maximum byte count that sits beside `Load`. The check should look at the file's size first and refuse before opening it for reading. The other approach the code suggests, reading and then checking the length, would still pay for the whole read, which is exactly the cost we want to avoid. When a file is refused, `Load` returns false and leaves every field untouched, just as a failed parse already does. Automatic loading when the form opens probably goes through the same path, but that still needs a look.

The test has to pin the boundary exactly. I build a file that is valid apart from its padding: the ORDERSRPTFORM head with an EDTNOTE value, then a run of spaces, then the closing tag. I make it exactly the limit, one byte over, and 8 MiB. I check the file's size on disk before loading. At the limit, EdtNote takes the value from the file; above it, the typed text stays. This also depends on whitespace between elements being accepted by the parser, which the at-limit row confirms.